The caller tree lists only the modules and routines that call a name. It does not show the lines where the calls happen. To reach the actual call, the user has to open each routine and hunt for it. Each calling routine in the tree should list its call-site lines beneath it, labelled like "Zeile 4: Kunde.Start". Later the user should be able to pick one and land on that line. Lines that lie outside every routine have no routine node to hang from, so they are left out. Sites that can be read before a store error should still show.

Today the code collects call sites for a name across a module range. For each referencing line it searches the routine list for the first routine, by first line, whose start..end covers that line. It keeps only that routine's name. The caller tree, though, keys routine nodes by routine number (routineKey), so a name alone can't attach a site to the right node. That is the missing link. I'll record the routine's number (rou_num) in CallSite next to its name, with 0 meaning outside every routine.

I then need a key scheme for site nodes that doesn't collide with module keys ("M3") or routine keys ("R9"). "Z<module>:<line>" works, and callSiteOfKey parses it back into a module/line pair for later navigation. The parser must reject anything without the leading Z, without a colon, with non-numeric parts, or with a module or line below 1. So "R9", "Z3", "Zx:4", "Z0:1" and the empty string all give nothing.

addCallSiteNodes builds the site nodes. It reuses callSites and adds a node beneath routineKey(routineNumber) for each site with a nonzero number, skipping lines outside routines. callSites can throw StoreError partway through. Rather than losing everything, I catch the error, add the sites gathered so far, then rethrow. The header comment has to say this. I'm passing a NodeTree so a test can use NodeList. The test should build the caller tree for "Start", add the sites, and check the exact node order. That means R9 gets two children, Z3:3 and Z3:4, and line 1 of Helfer gets no node. The window's callers command also needs a hook (offerCallSites) to call this.